When an ns simulation run is shorter than the dump's time range, the companion ("Sim of …") curves on the graph drop to zero after the run ends. That looks like an empty queue, which is misleading. The packets the run logged after the last closed time point are also thrown away. The curve should stop where the ns data stops. The trailing lines of the trace should still count toward the point they fall in. A CSV export should leave those points blank.

ReadMonitorTrace fills values with 0.0 up front and walks the trace. A point closes when the first line later than its time arrives, and that line is included in the average. Whatever sum and count have built up when the file ends are dropped. So a trace that ends inside a point's interval loses those lines, and every later point stays 0. The test's A -> B companion gets {2, 5, 0} even though one packet fell into point 2. In the one-line "early.tr" case, the line at t 0 never passes point 0, so it yields zeros too.

I'll initialise values to quiet NaN instead of 0. After the loop, if i < n and count > 0, I'll store sum / count into values[i]. This flushes the partial interval, and points no line reaches stay NaN. NaN rather than a sentinel such as a negative number is my choice because a value with no meaning should not be plotted. The plotting code probably breaks a curve at NaN, but that still needs a look. The header comment for ReadMonitorTrace has to describe this new behaviour.

Other code that writes these values also needs care. GraphCsv must write an empty field for a non-finite value. It should keep writing 0.0 when the index runs past a short values vector, so plain series are unchanged. The tests should pin these cases: the A -> B companion becomes {2, 5, 1}; early.tr over three points gives 5 followed by two NaNs; a missing file still returns false; and the CSV has a trailing empty field.